When a vehicle's data puts a sound on a channel the mixer doesn't have, or has so many vehicle sounds that the call-out channel lands past the last one (0–319), the drive handles it badly. The mixer reports the bad number every time that channel is used. The call-out queue shows a "喚呼の再生エラー" dialog on every tick and keeps retrying the same call-out, so it never moves on. Each bad channel should instead be reported once, when the drive loads. After that it should stay silent: the horn does nothing, the call-outs still pass through the queue, and the drive carries on normally.

Today the mixer sends "チャンネル番号Nは無効です、0～319の範囲で指定してください" to its message sink on every out-of-range use, so one bad number can produce many identical messages. The call-out queue is worse. When playback fails on a channel at or beyond SoundMixer::ChannelCount, it shows "喚呼の再生エラー", leaves calloutPlaying false and keeps the same head, so the next tick fails again. The root cause is that the call-out channel sits after the route sounds, and a vehicle with many DriveSound rows can push it to 320 or beyond. A horn entry like [Sound_Horn3] can also simply name 400.

I want the reporting to happen at load time. In Drive::loadSounds, right after loadSoundBank, I'll pass the vehicle's channels and the bank's call-out channel to the mixer for checking. That way every bad number is reported before the drive starts. The mixer will also remember which numbers it has already reported, so later play, bind or checkChannel calls on the same number add nothing. When the call-out channel is out of range, the queue will drain one entry per tick in silence, the same way it does when call-outs are switched off, with no dialog. I'm not clamping the channel or refusing to load, because those would change behaviour for data that otherwise works. Keeping a per-tick dialog is what causes the problem in the first place.

Edge cases I need to cover: exactly 320 versus something well past it such as 360, negative numbers like -1 and -5, and a number used repeatedly. The mixer test's expected message count drops from five to four, with -5 now reported once. The old queue test, which expected a retried head, has to be rewritten to expect 3, 2, 1, 0, 0 waiting entries, no messages and no starts.

The drive test should copy the demo data to a temp directory and set [Sound_Horn3] to 400. It should then pad the DriveSound table until the call-out channel is 320. It should check that the two messages appear exactly once at load, with 400 before 320, which is probably the order the checks run. Pressing '9' several times during the run must add nothing. The test should also check that the train passes 10 speed and that the queue's first wave is null by the end.